The test support today can only run the converter through real files on disk. Each pass also always uses the full fixed piece limit. That makes it too slow and too heavy for fuzzing, particularly under sanitizers. A test or fuzzer should be able to run a conversion entirely in memory with a small piece budget. It should then check that the conversion wrote a bounded amount of text and left no handles or allocations behind.

RunConverter writes the MIDI bytes to disk, runs ConvertMidi, and reads the whole target back. Both the length pass and the emission pass set piecesLeft from the fixed constant kMaxPiecesPerPass, which lives in the length header. That constant allows 1u << 26 pieces, so a hostile file can produce a very large output before the work bound stops it. I want the budget to be a field of ConversionState, pieceBudget, defaulting to the constant. That means the constant has to move into the conversion state header, and both passes have to read s.pieceBudget. A per-state field is better than a second constant or a compile flag: the stop path is the same at any budget, so a fuzzer finding replays exactly at kFuzzPieceBudget.

The in-memory helper runs the conversion through a MemoryOs double. It counts every written byte but keeps only the first keepBytes. It reports piecesUsed, open handles and live blocks, and it closes files and calls ReleaseTrackTable inside a scope before reading the counters. OutputBound gives the most text a file may produce: ten bytes per piece, a per-file-byte allowance, and headers. Tests should check that bytesWritten stays under that bound, that openFiles and liveBlocks are zero, and that a small budget stops hostile files. SmfFile also gets an in-place append, so building larger files avoids repeated copies.